When describing a file with MPF (multi-picture) images, the code locates the MPF header with its own extra pass over the file's segments, even though the caller already walks every segment into a layout. Two walks of the same bytes can disagree and duplicate effort. The MPF image sizes should come from that single walk, while the result for users stays the same.

Right now readFileReveals takes the file and an imageEnd, and when the saved markers list MPF images it calls transform::findMpfHeader. That function starts after SOI and preads 8 bytes at a time. It skips fill bytes, stops at SOS or EOI, and returns the offset just past the "MPF\0" signature of the first APP2 that carries it. The caller in describe has already built a transform::JpegLayout, and it picks imageEnd or fileSize from that layout itself. So the segment walk happens twice, with separate rules for fill bytes and truncated segments.

I'll pass the layout itself in place of imageEnd. I'll read the MPF header offset from layout.mpf, which is the segment's offset plus the 4-byte signature, since the MP offsets count from the MP header. If layout.mpf.length is 0, I'll skip the sizes, as the old 0 return did. I'll also move the ended ? imageEnd : fileSize choice into readFileReveals. After that, findMpfHeader, its declaration, kSos and the <array> include have no users and can go. The header needs to include jpeg_layout.h, and its comment should mention the layout.

I still need to check that the layout records mpf as the offset of the signature and not of the segment marker, because the +4 depends on that. I also need to check that the layout keeps only the MPF segment before the first scan. A test should pin the MPF image pixel sizes on a file with MPF. It should also check that sizes stay 0 when there is no MPF segment, and that a fill byte before APP2 does not shift the header.